The shell's last-backup indicator shows its text in one neutral colour. A shop that has never backed up, or whose last copy is days old, looks no different from one backed up this morning. The time in it is also always a fixed hour:minute string, whatever the chosen language. It should be coloured by how much work is at risk, and the time should follow the user's language like the rest of the app.

Right now the m_lastBackup callback in AppShell::buildFrame sets the "noBackup" text when there is no backup. Otherwise it works out the calendar-day gap between today and the backup with dayOf, builds a zero-padded "HH:MM" from app::localTime, and passes that as "time" to "backupDays". It never sets a tone. The other screens already use shell::setTone with Good, Warning and Bad, so the indicator should use the same tones. No backup at all is Bad. A gap of days <= 1 is Good, because yesterday's copy still covers the shop. Anything longer is Warning. I'm choosing amber over red because an old copy still exists, while having none is the real failure.

For the time, I'll use the timeText helper, which probably now sits in app/text/time_text.h after leaving the safety feature, and pass it m_ui.language.get(). That replaces hand-formatting here, so the shell and the safety screens render times the same way. Any leftover callers of the old safety timeText/whenText need a check to confirm they point at the new header. Tests should pin three cases: no backup gives Bad, a backup today or yesterday gives Good, and one two days old gives Warning. They should also check that the time text follows the selected language.